Searching notes is wrong and slow today. The note list's search runs a LIKE over the raw title and the stored markup, so a word matches tag names, attributes or style text that the user never sees. An entity like &amp; fails to match the "&" that is on screen. Case is not ignored outside plain ASCII. Every search also walks all of the user's notes. Search should match what a note actually shows, literally, ignoring case in every script, and stay quick on large collections. Notes that already exist should become searchable without the user doing anything and without freezing the app.

Right now getNoteListByOffset builds the search on the caller's thread. It wraps the typed text with escapeLike, binds the pattern twice as :content and :title, and sends a prepared "content LIKE … or title LIKE …" with the ownership clause, the set_at ordering and the LIMIT/OFFSET. That pattern runs over the stored markup, so hidden markup can match, entities never decode, and SQLite's LIKE ignores case for ASCII only. No index can serve a pattern with a leading '%'. That is why each search walks the note table.

What the note shows has to live in the database beside the markup. I'm adding a plain_text column and listing it in kColumns, so list rows carry it for titles. I don't want the caller's thread to build a text document for every write. So on each write path (updateNoteItem, replaceNoteItem, both loops of importNotes, and preparedInsert, which now takes its map by value so it can add to it) I only put an empty plain_text into the map whenever "content" is present. The worker thread fills in the real value. A write without content leaves plain_text alone. I need to check that CThreadDb recognises that placeholder and does not store the empty string as the final text.

Search then goes to the worker as its own request type, "search". It carries search_string, offset, number, user_id and the columns, and the worker decides between a trigram index and a walk by time. Building SQL here as before would push that choice onto a thread that doesn't know whether FTS5 exists or how many candidates the index holds. That is why the request carries no statement, only its column list. It also has a "plan" value taken from the caller's map, where 1 or 2 forces the index or the walk. Callers that don't pass it get 0, which probably lets the worker choose. The non-search branch stays as it was: ownership clause, ORDER BY note.set_at and updated_at, LIMIT/OFFSET, sent through query(). I'm just moving the strWhere construction below the early return.

Existing rows have plain_text NULL. At open, the worker counts them and queues a derivation request that works in batches. It reports progress through a plainTextProgress signal, which I forward from m_threadDb in the constructor the same way as dataReceived and notice. Both the search and the derivation step must count as non-writes in isWrite. A derivation step can simply run again at the next start, so losing one is harmless.

Edge cases I'm watching. The empty search string still takes the plain list. Literal '%', '_' and '\' must keep meaning themselves in the new path, which the worker's planner now has to guarantee. The ownership rule used for lists has to follow into the worker through user_id and whatever the worker applies on its side, so a search never returns another user's or a deleted note. Notes that are still NULL during migration should probably still be found, or the result is briefly incomplete. That needs a look in the worker.

Tests should cover several things. A search ignores markup and matches decoded entities. It folds case in non-ASCII text. It treats wildcard characters literally. It returns the same rows and order under plan 1 and plan 2. A write with content ends up with a real plain_text, and a write without content keeps the one it had. A database with NULL rows gets filled after open. The schema test should now list the new column, the pending index and the note_fts tables.